When the fault-injection trials find that the user's follow-up work left the files in the wrong state, the failure is reported as a whole-list equality mismatch. There are two such checks: after repeating a refused act, and after going on in the same opening. With many rows, the reader has to compare two long dumps by eye to see what went wrong. The "neither before nor after" case already says which rows were lost and which were added. The follow-up checks should report their mismatches the same way, so a failing trial can be diagnosed at a glance.

Today `Judge` builds two lists by hand when the state matches neither baseline. One holds the rows of `base.before` missing from `state`; the other holds the rows of `state` missing from `base.before`. It prints both under "lost:" and "added:". `GoOn` checks state in two places. One is `HeldNow(act).state` against `base.after` after the act runs again. The other is `FolderState(act.folder)` against `base.afterNext` after closing. Both use `EXPECT_EQ` on the whole `QStringList`, so gtest prints the full lists and nothing points at the difference.

I want that lost/added computation in one place. So I pull it out of `Judge` into a function that takes an expected list and a state list and returns the formatted text as a `std::string`. `Judge` keeps its message prefix, "neither before nor after; from before, ", and its trailing messages dump, and calls the helper for the middle. I also add a small checker that compares the two lists and, only when they differ, raises `ADD_FAILURE` with the caller's description followed by the differences. `GoOn` uses this checker in place of both `EXPECT_EQ` calls. The two descriptions stay as they are. I use `ADD_FAILURE`, not an assertion, for the same reason `EXPECT_EQ` was non-fatal: the rest of `GoOn` still has to run, closing the act and checking the dossier faults.

One edge case: the difference is set-like, based on `contains`. If the lists hold the same rows in a different order, or differ only in how often a row repeats, the check still fails because it compares with `!=`, yet both sections come out empty. I accept that. Row order is probably not meaningful here, and the failure still flags the mismatch. The checker must compare with list inequality, not just test whether the lost and added sets are empty, so that strictness stays the same.

Nothing else needs changing. The `EXPECT_EQ` on messages and on `BookFaults` stays, since those lists are short. To confirm the change, a deliberately wrong baseline in a trial should fail with the description, then "lost:" and "added:" naming the exact rows. Passing trials should behave as before.